The tests that drive the client library against the simulated data server fail now and then on a loaded machine. The server runs on a thread that can be starved of the processor, and some of those tests also share it with preview frames. Its answers then arrive after the library's fixed waits: 500 ms for a probe, and the per-exchange timeouts for lists. Tests need a way to lengthen every wait for the server's reply, by a bounded factor, from test code. In production the waits must stay exactly as they are.

Today every wait the library makes for the data server is a literal or a caller-supplied number passed straight down to FrameLink. In `exchange` the first wait is `timeout` and the further-piece wait is a fixed 500. `headExchange` passes `timeout` and `furtherTimeout` (or `timeout` when that is negative). `devAbnormalDetect` probes with 500 and 500. Heartbeat and reconnect intervals already have test hooks in `setHeartbeatIntervalForTest` and `setReconnectRetryForTest`, which store into atomics. Nothing lets a test stretch the reply waits, so a slow simulated server reads as a failure or a stall.

I'll add a third atomic, a scale factor that defaults to 1, and a small helper `serverWait(ms)` that multiplies a wait by it. I apply the helper at each point where a reply wait enters FrameLink. Scaling at this point is better than letting tests pass larger timeouts themselves. Many of the waits are internal constants, and callers deep in the library pick their own timeouts, so only a single multiplier reaches all of them. An environment variable like the older heartbeat ones would work too, but a static setter is explicit and can change mid-test. Some tests need that: they raise the scale for one step and then drop it back.

There are edge cases. A zero or negative wait may carry a meaning for FrameLink, probably "don't wait" or "wait forever", so `serverWait` passes non-positive values through untouched. The product is computed in qint64 and clamped to INT_MAX. The setter bounds the factor to between 1 and 100, so a stray zero or negative value can't shorten waits, and a huge one can't overflow. In `headExchange` I have to resolve the negative `furtherTimeout` default before scaling, not after. Otherwise a negative value would pass through unscaled and then fall back to the raw `timeout`.

The tests that talk to the simulated server need to set the scale in `initTestCase` and reset it to 1 in `cleanupTestCase`, so that later tests in the same process see normal waits. The tests that time the waits themselves have to derive their bounds and fault delays from the scale rather than from literals. The failure-elapsed bound should use a list wait of 1000 ms times the scale, and the stalled split should last twice that. The test should pin down three things. A list that stalls longer than the scaled further-piece wait appends nothing. The late rest is not taken as the next reply. And a failing list still returns within about two and a half first waits.